The struct that describes an emulated USB-to-serial bridge is named as if it were only a static specification. Yet tests build a configured bridge from it and then adjust fields such as mode, refuseFeature and silent. It should be renamed to read as a model of the device. This keeps the emulation's vocabulary honest for people writing tests.

In the hidraw emulation header, BridgeSpec holds everything about an emulated bridge: product and manufacturer strings, vendor and product IDs, and behaviour knobs the tests flip. Emulation::plug takes it as `spec`, and each Device stores a copy in a member named `spec`. The tests use it as a device model. They get a default bridge from bridge(), then tweak the mode, make it refuse features or go silent, or dress it up as a Holtek device; a Logitech one starts from a default-constructed BridgeSpec. I want the name to say that, so I'll rename the type to BridgeModel. The plug parameter and the Device member become `model` to match.

This is a pure rename, so nothing about defaults or behaviour changes. Every use of the old names has to move with it: in the test file that means bridge(), discovery, noAccess, refusesFeature and idleCpu. The implementation reads `spec` fields inside Device, probably in several places, so those need a look too. The real check is that everything compiles and the existing tests pass unchanged.